Every request the driver sends is first built as a JSON value tree. That tree is then written out in compact form and framed with "\r\n". The feature-gate check also rebuilds the whole tree just to look at its top-level keys. That is an allocation-heavy path on every send. I want request lines written straight from the typed packet, and the gate check done from the packet's own fields, with byte-identical output and identical gate verdicts. Tests need a way to get a request's exact line, and a randomized check that the old and new paths agree across all packet types and value ranges.

Today the internal test hook `rmi_check_feature_gates` converts the packet with `to_json`, raises a JSON error if that fails, and passes the tree plus `wire_name(p)` to `feature_gates::check_request`. The driver side goes through `rmi_string_writer`, which runs `json::write_compact` over the tree and appends "\r\n". Each request therefore builds a full value tree before a single byte goes out. The gate check does the same thing again, even though it only cares about key names. The packet layer now gains `write_request_line` and `check_feature_gates(p, major, options)`, which work from the record directly. My part in this file is to route the test hook through the new gate function and to expose the new writer to tests.

Rewiring the gate hook is simple: call `check_feature_gates` and raise `RmiError::feature_gate` on a failure. The `to_json` error branch disappears from that path. I should probably check whether Never still reaches it from Python. I'll also add `rmi_request_line`, which returns the written line as bytes with "\r\n" included. It raises the same "the enum variant SendPacket::Never cannot be serialized" message when `write_request_line` returns false. That gives tests an exact-byte view of what the runner writes.

The real risk is drift. The direct writer has to match `write_compact` on every field type: float formatting of NaN, infinities, denormals, -0.0 and the largest finite value, plus string escaping of quotes, backslashes, control bytes, DEL and UTF-8. It also has to match optional members being present or absent, and the SequenceID. The gate function must see the same key set the tree yields. Hand-written cases would miss combinations. So I'll add a seeded generator that walks every packet through `proto::for_each_field` reflection. It picks a family, then a variant alternative via an index_sequence fold, and fills each field. Optionals are reset or emplaced at random. Bools come from a coin flip. Enums are drawn from `enums::Table<T>::rows`, so only valid values appear. Floats are half from a special-value table and half from raw 32-bit patterns copied in with memcpy. Strings come from a table that needs escapes, and integers are truncated from the 64-bit draw. Nested records recurse. Instructions get a SequenceID that is zero in about a quarter of cases, since zero probably means "not yet numbered" and may be written differently.

The comparison hook `rmi_request_writers_agree(seed, count)` writes each random packet both ways. One is `json::to_compact` of `to_json` with "\r\n" appended; the other is `write_request_line`. It also compares gate verdicts by their `display()` text, using an empty string when a check passes. To cover the gate logic, the major version cycles through `k % 9`. The option list is a prefix of {921, 792, 640, 904, 806} of length `k % 6`, so every size from none to all five appears. The hook returns the count of mismatches and up to five examples as (tree line, direct line, tree gate, record gate). That keeps failures readable without flooding the output.

I'm choosing `std::mt19937_64` with an explicit seed so that any failure reproduces exactly from Python. The generator stays in this file because it exists only for the test entry point. The `to_json` calls in the loop dereference without checking. That is fine because the generator never produces Never.

The tests should pin `rmi_request_line` bytes for a few known packets, including an instruction with a SequenceID. They should also check that Never raises the JSON error. Finally they should run `rmi_request_writers_agree` over several seeds with a large count and assert zero mismatches. A separate check should confirm that the gate hook still raises the same feature-gate errors it did before for locked keys and versions.